When the player quits, the simulator should tear down its window the way a game does. It should release the host pass's texture and the device or GL context, then destroy the window, and then exit normally. Today nothing is released on POSIX, and on Windows the process is killed outright. The plug-in should see a real game's shutdown.

On the SDL side, endProcess is an empty stub, so finish returns from main with the GL context and the SDL window still alive. The host pass texture is a function-local static and can never be freed. On Windows, endProcess kills the process with TerminateProcess to avoid wine's Direct3D crash under a live device. That means the plug-in never gets a normal detach. I want one teardown, closeWindow, called from finish in place of endProcess. Here it returns early when there is no w.sdl. Otherwise it calls releaseHostPass while the context is still current, so glDeleteTextures has a context to act on. Then it unbinds the context, deletes it, destroys the SDL window and clears both fields. The plug-in gets no notification, just as with a game.

For releaseHostPass to reach the texture, it has to become a namespace-level g_passTexture in both backends. The Windows side also releases the device and direct3d and calls DestroyWindow. The atexit reopen in main becomes POSIX-only. A test should check that quitting with a window exits with the script's code and no crash. It should also check that a run without a window is unaffected, and that calling closeWindow twice is harmless.